Idle connections that never send a request, or that start a request head and stall, can hold seats indefinitely and crowd out real clients once the connection limits fill. Such connections should be closed after a configurable time, and the per-address default seat count should be smaller.

In this config loader, `load_config` reads `POS_MAX_CONNECTIONS_PER_ADDRESS` with a default of 1024 and has no setting for how long a connection may take to send its first byte or finish a request head. The server side is getting admission that closes connections that are doing nothing, and a time limit on heads. It needs a `head_seconds` value passed from the config into `ServerConfig` in `App::serve`. I add `POS_HEAD_SECONDS` through the same `env_int` helper, with a default of 5 and bounds of 1 to 600. This matches how every other knob here is read, rather than hardcoding the timeout in the server. I also lower the per-address default to 512 in both places so that one address claims less of the 4096 total.

Edge cases come down to what `env_int` does when a value falls outside its bounds. I should check that it clamps or rejects such values the same way it does for the other settings. Tests should pin down the new defaults of 5 and 512. They should also confirm that an explicit `POS_HEAD_SECONDS` within 1 to 600 is passed through, and that a connection which stays silent past that time is closed.